In ReadRoundRobinCell, several single-statement `if` and `while` bodies sit on the same line as their condition, which breaks the brace-less formatting style used elsewhere. Put each such body on its own indented line, keeping behaviour exactly as it is.

ReadRoundRobinCell skips leading spaces. It returns an Absent entry when the cell holds only blanks. Otherwise it looks at the first remaining character: '+' marks ForfeitWin, '-' marks ForfeitLoss, and anything else stays Played. The points come from RoundRobinPoints on that single character. The logic is fine. The problem is layout: the loop and the three guards each put their body on the condition line, which is harder to scan and to set breakpoints on. I am probably aligning this with whatever formatter configuration the rest of the project follows.

I am moving each body onto its own indented line without adding braces, since the function already leaves single statements unbraced. I am not touching the conditions, their order, the substr call or the returned values, so an all-space cell, an empty cell and the forfeit markers all behave exactly as before. No test needs to change. The existing tests for blank, '+', '-' and ordinary cells should pass unchanged.